The measuring-time plan of data set 0 reads its goals and derivative rows from a global that every list file appends to. The targets should pass explicitly from the refinement through the list writer to the plan. Then the plan no longer depends on hidden shared state, and refining in-process or in tests starts clean.

Today there is a single namespace-level `plantargets`. `writegoal` pushes each goal that has a second value, together with its derivative row, into it. `measuringplan(outputs)` later reads that global. Because it is global, its contents outlive any one run. A test harness like `refineinprocess` that calls `refine` gets whatever earlier calls left behind. The list writers also reach the global implicitly through `writegoal`, which already receives only the file and the record. I want `run` to own a `PlanTargets` and hand it to `refine`, `measuringplan` and `additionaldatasets`. `measuringplan` should take it as const, since it only reads.

Threading a second argument through `writelist`, `writeparams`, `writeparam`, `writegoal` and `writetexture` is noisy. So I bundle the refined-position map and the targets reference into one `ListBody` struct. `writeoutputs` and `additionaldatasets` gain the parameter, and the declarations in their headers change to match. The entry file needs the listfile header, now that it constructs a `PlanTargets`. I should check whether the collected targets are cleared on each `writelist`, or whether further data sets append after data set 0. The plan runs before `additionaldatasets`, so ordering probably hides this. A test should pin down that the plan sees exactly data set 0's goals, and that two in-process refines do not accumulate targets.